The command-line lot actions (close, reopen, undo) read the lot's situation with a plain read and then act on it. Another station can change the lot between that read and the action. They should take the same locked read of the lot that the rest of the program now uses. A change made elsewhere should then be refused the same way everywhere, with the same messages, not acted on from stale state.

Right now `main` gives `EncerraLote`, `LiberaLote` and `DesfazImportacao` the result of `LeSituacaoLote`, and the lot number goes in only through that state. The library side is reworked. The situation is now taken with `TravaSituacaoLote`, which probably locks the lot while reading it. The three actions take the lot number as its own argument next to that state. The tests in `tst_AcoesLote` and `tst_U_CarcacaPesagemEncerramento` already call it that way. The tool has to follow, or it no longer matches the new signatures. It would also keep acting on an unlocked read.

I take the locked read at each call site, just before the action, so it sits right next to what it guards. I pass `lote` straight in and don't pull it back out of the state. The `series` branch, the unknown-action error and its return code of 2 stay as they are. Tests should pin down that close, reopen and undo run through the tool still work. When another station got there first, they should raise `LoteAlterado` with the new wording, such as "A importação das pesagens do lote 3 foi desfeita em outra estação."